When a configuration file is refused on opening, the reason reaches callers only as a finished Russian sentence. Code that wants to know which element, which occurrence, which attribute stood where another was expected, what value was found and what range the field allows has to pick the sentence apart. Save failures are handled the same way, by matching the system's English text. The cause of a refused open should be a value that keeps these facts as found. It is turned into words only when shown, and the wording the user sees stays the same.

Today `FileElement::Refuse` writes the sentence itself. It takes a position, the expected attribute name and a "why" string, and builds the text from `Label()` and the local `Shown` helper for long values, while its caller `Checked` puts `Range` for the field's bounds into the "why". It then throws `FileFieldError` with that text. So `OpenResult::problem` is a `std::string`, and every test in this file compares strings or searches them with `rfind` and `find`. The other outcomes follow the same pattern. `SaveProblem` is fed `e.what()` and recognises phrases like "No space left on device". `XmlProblem` reworks the reader's message. The wording is fixed at the point of failure, and everything after that has only prose to work with.

The tempting fix is to parse the sentence back, as `SaveProblem` does with the system's text. That is exactly what makes it fragile: any change in wording breaks the reader. I would rather have the refusal record what it saw and leave the words to one place. Each field refusal becomes a `FieldCause` with these parts:
- a `FieldFault`: `NotANumber`, `OutOfRange`, `MissingAttribute` or `ElementTwice`
- the element name and its ordinal
- the attribute actually found and the one expected at that position
- the raw value
- the field's min and max

`OpenResult::problem` becomes a `FileCause` that can hold this or the other kinds of cause. `OpenProblem(cause)` gives back today's Russian text, and the prompter's detail uses it. `FileFieldError` still carries a message, produced by `OpenProblem`, so anything that only reads `what()` keeps working.

Some details need care. The ordinal is currently part of a `which` string like "№1". The element has to recover the number from that prefix and keep 0 when there is none. A position past the last attribute has no found name and no value, so the fault turns into `MissingAttribute`, and the expected name and range still travel with it. The "(на месте …)" note depends on the found and expected names differing apart from letter case. That comparison, and the cutting of long values, probably move into the wording code together with `Shown`. A duplicate element carries only its name. I expect that name to be the one the reader looks for, not the file's spelling: a file that adds `<Buzzer …/>` to an image that already has it should yield "buzzer".

Within this test file, the include of `files/FileProblems.h` is needed. Every comparison that used `opened.problem` as text goes through `OpenProblem`, and `ASSERT_TRUE` messages stream the worded form. The expected sentences stay exactly as they are. That is the point: they show the wording did not drift. Elsewhere, the XML and save paths must take causes too: an `XmlCause` for the reader's fault, a `FileSystemCause` holding an action, a reason, the path and an `error_code` for saves. The `FileProblem` tests need rewriting to build these directly.

For `EXPECT_EQ` on causes, `FieldCause` and `FileCause` need equality, and probably printing as well so failures are readable. A variant check with `std::holds_alternative` and `std::get` reaches the field cause.

The new test should pin down the structure itself. Rename `PartID` to `Extra1` with value 9 on type 1, and the cause should be `{OutOfRange, "zone", 1, "Extra1", "PartID", "9", 0, 7}`. A second buzzer on type 3 should compare equal to a `FileCause` holding `{ElementTwice, "buzzer", 0, empty names and value, 0, 0}`. Together these show that the ordinal, both names and the bounds survive as data, and that a whole-file refusal holds nothing it did not find.